When a download finishes, its file is renamed to its final name, but nothing makes that name durable in a way the job tracks or reports. A crash soon after the rename could lose the name. Each finished download's name should be made durable, the job should not end until that is done, and any folder sync that fails should be logged.

Today TransferFinished sets the cache file's mode and calls m_cache.finish with the final name. The file's own bytes are synced before it takes its name, but nothing in the job waits for the folder that holds the new name to be synced or reports on it. Syncing the folder right away inside TransferFinished would stall every file. Instead I give the job a BROV::FolderSyncs member, m_folder_syncs, and pass it to finish together with localFinal. The folder sync then runs while the next files move.

After a successful finish, LogFolderSyncFailures logs any failures gathered since the last call. The destructor waits on m_folder_syncs after the thread stops, then logs once more, so the last files' names are durable before the job goes. A test should show that a failed folder sync is logged with the folder's name, and that destruction blocks until the pending syncs end.